Opening and closing a large model is slow. Such a model creates tens of thousands of outputs across its programs, and today each output gets its own heap allocation and its own release. Looking up a program's outputs is also slower than it needs to be, even though filters and writers do it for every record and every dead time. Opening and closing big documents should be quick, and what callers see from outputs should not change.

Today `TProgram::OutputAt` creates each missing output with `std::make_unique<TOutput>`, so every output is a separate heap allocation and a separate release when the program goes away. The lookups `Output(int)` in `TProgram`, and `Program`/`Output` in `TBaseNSW`, live out of line in the source files even though they are tiny. A big model pays for both costs, once per output, when it opens and again when it closes.

Outputs are never removed on their own; each one lives as long as its program. So I give `TProgram` a `std::pmr::memory_resource&` and let `TBaseNSW` own a `monotonic_buffer_resource` whose first block holds 64 outputs. It has to be declared before `programs_` so it outlives them. `OutputAt` uses placement-new into memory from that store. The `unique_ptr` gets a deleter that only calls `destroy_at`, so destructors still run and the store hands back all the memory at once. A `pool_resource` would let memory be reused, but nothing here is freed early. Keeping `TOutput` by value in a vector would break stable addresses and the rule that an output exists only from its first use. I also move the small lookups into the headers so they can be inlined. `OutputCreated` is no longer sent from `OutputAt`; the empty override in `TBaseNSW` goes away, and any other owner that relied on that notice still needs a look.

Every place that builds a `TProgram` must now pass a store, tests included. Tests should check four things. `Output` returns null outside 1 .. capacity and for outputs never used. `OutputAt` returns the same pointer each time for a given output. Outputs in several programs stay valid until the model is destroyed. A negative capacity still gives no valid outputs.